When a saved farm or scenario is read, the check for ticked item codes the core database doesn't know is patchy. It looks only at component and class codes. Enterprise and modifier codes are never checked. Codes with a lowercase letter, a leading zero, a sign or a blank are either waved through or silently skipped. Meanwhile the scenario reader, the baseline/future comparison and the farm loader each clean up codes their own way. The goal is one verdict per ticked code, used or not used with a note saying why, and every reader should act only on the codes that are used.

Today `item_codes_not_in_core` takes the list of codes and returns only a list of notes. It switches on the first character. 'C' and 'S' are checked against the component IDs, and 'N' is checked against "Modifier Classes". Everything else, including 'E', 'M' and lowercase letters, falls to the default branch and passes without a word. The ID comes from `code.mid(1).toLongLong`, which accepts surrounding blanks, a sign and leading zeros. So "N01" counts as class 1 and draws no note. The callers then do their own normalising: `toUpper`, `trimmed`, a `QString::number` key, and a case-insensitive search for 'S' anywhere in the code. As a result the note list and the set of codes a reader acts on can disagree.

The root problem is that no single place decides whether a code is used. I want one function that returns both halves, the codes that are used and the notes for the rest. Then `read_scenario`, `scenario_item_codes`, `chosen_class_codes` and `load_saved_farm` all take the used codes from it and stop re-parsing. This is why I'm replacing `item_codes_not_in_core` with `ticked_codes`, which returns a small struct, rather than keeping the note-only function beside a second one that would have to agree with it.

On spelling, the code suggests normalising: upper-case the letter and strip zeros. I'd rather accept only codes written as the program writes them. That means a capital E, C, S, M or N followed by the ID in digits, and the digits must equal `QString::number` of the parsed value. A run probably matches ticks by exact text, since `is_ticked` builds "%1%2" from the letter and ID. Normalising on the reading side would therefore make readers count codes the calculation never sees. A mis-spelled code gets its own note, separate from the "names no X of the core database" note. The strict check also rejects "+5", "-0", " 5", an empty ID and a bare letter. A blank code keeps its existing note.

Each kind needs its own source of IDs. Enterprise IDs come from "Typology" rows whose Level is "Enterprise (EID)", using "Level ID", which means `ids_in` must take a whole `Select` as well as a table name. Modifiers come from "Modifiers", classes from "Modifier Classes", and components from `core_component_ids` for both C and S. I'll read each set lazily, once per read, keyed so that C and S share one entry. Notes should stay in first-seen order and appear once each. I'll track the seen notes in a set rather than scanning the list. The used list keeps duplicates and their order, because the callers already collapse repeats themselves: `listed` in `read_scenario`, and the contains-check in `chosen_class_codes`.

The callers need to change with it. `scenario_item_codes` and `chosen_class_codes` now need the core database, so `compare_baseline_future` has to open it and point `failed_file` at the core path while doing so. `scenario_item_codes` should take its input from `saved_item_codes` rather than reading "XSave Items" itself. `read_scenario` can build `chosen` straight from the used codes and pick components by a leading 'S'. `load_saved_farm` takes `not_used` as the start of its unknown notes. I still need to check any other user of the old function.

Tests should cover the following. "N01", "n1", "C+5", " S3" and a code starting with 'X' are each noted as mis-spelled and not used. An E or M code absent from core now draws a "names no enterprise/modifier" note, where before it drew nothing. A repeated bad code is noted once. Used codes come back in their given order. In a comparison, a future scenario whose only class tick is "N01" no longer counts as choosing that class. The whole-farm fixture must tick enterprises too, or its components would probably no longer load.